There is no way today to inspect a finished archive series from the command line without opening the window. Users want to ask for a series' plan, verify it, or get its checksums, and get the output and an exit status straight away. This matters on servers, in cron and in CI. A batch run should also be able to write checksum manifests beside a series once the series is complete, when asked with --checksums, so the result can be checked later.

Right now main marks the start, checks for a batch argument, picks a platform, and builds a QCommandLineParser. That parser knows only help, version and quiet, plus the script positional argument. An option it does not know is rejected, and any inspection of a finished series would have to go through the GUI or a batch run. I want the series commands (--plan, --verify, --checksums on a finished series) to be handled first, before any window or display logic. So RunSeriesCommand runs at the very top of main, and when it returns a status, main returns that status. This keeps the no-window path out of the Qt GUI setup entirely. It is better than branching after the parser, because the parser sits in the windowed path.

The same options still have to be accepted when they come with a script. Otherwise a batch run with --checksums would fail to parse. So I add SeriesCommandOptions to the parser and append them to ownOptions, which is why ownOptions stops being const, and ParserArguments keeps them. Then I copy parser.isSet("checksums") into session.state.WriteChecksums, so that runStages writes manifests only after the zip step, only with no archiver failure and a nonzero volume count. Tests should pin three things: a series command exits without building a window, --checksums with a script sets WriteChecksums, and an unknown option still errors.